Photos taken with a phone or camera often store their pixels sideways and rely on an orientation tag to be shown upright. Our program ignores that tag, so such portraits appear lying on their side everywhere: the thumbnails, the photo window preview, the album, the image editor, the details grid, the entry panel and the print. Copies saved from the editor or the photo window keep the sideways pixels too. Every place that shows a picture should show camera portraits upright. Reported sizes should match what is shown, and saved copies should hold upright pixels so that any viewer gets them right.

Today every reader in image_files goes through a local `prepare`. It sets the global allocation limit once, makes the reader decide the format from content, and explicitly calls `setAutoTransform(false)`. `load`, `loadScaled` and `sizeOf` all go through it, so the orientation tag is deliberately thrown away. `withinLimit` checks the header size against `kAllocationLimitMb`, and `sizeOf` returns the raw stored size. A 60×80 portrait that is stored as 80×60 is therefore read, scaled and measured as a landscape.

The obvious fix is to flip the flag. But pictures are not only read here. The details grid, the print grid and the person's photo lookup in the tree code also need upright pictures, and they probably should not depend on a ui/photos module. So I want one shared reading module, `picture_reading`, with the preparation, the size check and a plain `read`. image_files keeps only its scaling and sizing on top of it. The size check should work from the size the picture will show at. A quarter turn only swaps width and height, so the pixel count, and with it the limit, is unaffected. `sizeOf` should report the shown size, 60×80 for a stored 80×60.

`loadScaled` needs care. `setScaledSize` acts on the decoder's output, which is still in stored orientation; the turn is applied afterwards. If the transformation includes `TransformationRotate90`, I have to pass the requested size transposed. Otherwise a 30×40 request comes back as 40×30, and the image is squashed before it is turned. The fast-decode quality threshold still uses the requested area, and the area is the same either way. Saving needs no new logic: once the editor and the photo window hold upright pixels, writing them out without the tag gives files that any viewer shows correctly.

Tests should build a real tagged JPEG holding an upright portrait. The file test should check that the plain read, the person's photo lookup (with the name given in different letter case) and the scaled read all come back at the right size and upright, and that `sizeOf` gives the upright size. Flow tests should cover the editor display, the scroll range and the saved file, read back with auto-transform off. They should also cover the photo window's thumbnail, preview and scaled copy, the album thumbnail and preview geometry, and the details cell, the entry panel and the print grid. Existing callers of `image_files::load` elsewhere still need a look so they move to the shared reader.